Every audio format reader (WAV, WMA, Monkey's Audio, Ogg Vorbis and others) carries its own copy of the same loading boilerplate: a hand-written reset that zeroes each field one by one, a file-opening wrapper, and a load entry point that resets before parsing. The copies drift. Any new field has to be remembered in the reset, or stale values leak from one load into the next. The readers should share a single load path, so that each format only describes how to parse its bytes. Clearing state between loads should happen in one place, and what callers see must not change.

In the WAV reader today, `Reset` zeroes ten separate members: `valid_`, `formatTag_`, `channels_` and the rest. `LoadFile` opens a `TFileSource`, and if that fails it calls `Reset` and returns false. `Load` calls `Reset` first and then parses the RIFF header, the fmt chunk and the data chunk. The WMA, Monkey and Ogg readers repeat this shape almost word for word. Only the parsing in the middle differs. This is the cost: each new property needs its own line in `Reset`, and a missed one keeps the previous file's value after a failed or partial load.

My plan is to group each reader's parsed properties into one info struct held as `info_`. The format-specific work then lives in a `Parse(TByteSource&)` method. Clearing becomes a value reset of that struct, `info_ = {}`, not a list kept in step by hand. The reset-then-open-then-load sequence moves to a shared place. I still need to check that the common load path really resets `info_` before it calls `Parse`. The WAV parser relies on that: it returns early, with `Valid` left false, when the RIFF or WAVE magic is missing or `channels` is zero. I considered keeping per-class `Reset` methods and only sharing `LoadFile`. That would leave the main source of drift in place, so I'm moving the fields themselves.

In the WAV file the parsing logic stays as it is. Only the storage changes. `FileEnd` is still the RIFF size plus 8. `SampleCount` is still the present data size divided by `BlockAlign`, or zero when `BlockAlign` is zero. `HeaderSize` is still capped at `min(dataOffset, FileEnd)`. `Duration` keeps its two branches. When a sample count and sample rate exist, it divides one by the other. When `SampleCount` is zero and `BytesPerSecond` is positive, it falls back to `(FileEnd - HeaderSize) / BytesPerSecond`. `ChannelMode` switches on `info_.Channels`. The non-WAV early exits still return true, and that must stay true.

The other readers need the same treatment, and they have wrinkles of their own. WMA keeps its text fields in a member array that `Reset` cleared. I'll make that array a local `Texts` passed through `ReadHeader`, `ReadObject` and the content-description readers, then handed to `Finish`. On a header failure it sets `info_ = {}` and returns false, as the old code reset. Monkey currently loads full ID3v2, ID3v1 and APE tag objects just to learn their sizes. Ogg has a private `FindID3v2Size`. Both can use shared tag locators instead. For Ogg, I still need to check that the locator keeps the old rule of returning zero when the computed size exceeds the file size.

Edge cases I'm watching. A source shorter than 12 bytes has to read as invalid with all zeros. A `dataSize` larger than what is actually present must still be clipped. A `BlockAlign` of zero must not divide. Any caller that used the removed accessors, or that called `Load`/`LoadFile` on these classes directly, needs a look so the public names still resolve through the shared path.

For tests, I want to pin down reuse. Load a valid WAV into an object, then load a non-RIFF source into the same object. `Valid`, `SampleCount` and `Duration()` must then all read zero. The same goes for a `LoadFile` on a path that doesn't exist. A truncated data chunk should give the clipped sample count. A header with a zero sample count should exercise the bytes-per-second duration fallback. For WMA, a second load should not keep the first file's title.